The table view has no way to put a view after its last row, and its cells cannot show the usual grey chevron that marks a row leading somewhere. The side menu needs both. Its menu rows should carry a disclosure indicator, and a footer holding the favourites grid should sit under the rows and scroll with them. An empty footer should end the table cleanly after its rows. Without this, the menu cannot look or behave like the standard one. The indicator must not cover the cell's content; the content should give up room for it.

At present a TableViewCell's layoutSubviews attaches the content view and gives it the full bounds. A cell has no notion of an accessory. The TableView lays out headers and rows in recomputeOffsets, and nothing follows the last row. So both the header and the implementation need extending.

For the cell, I add an AccessoryType enum with None and DisclosureIndicator, plus a setter. When the type becomes DisclosureIndicator, the setter lazily creates an ImageView of a chevron and adds it as a subview. It turns off user interaction on that view so taps still reach the cell. Going back to None removes the view but keeps it for reuse. The setter then asks for layout. In layout, the content view is narrowed by kAccessoryWidth, clamped at zero so a very narrow cell never gets a negative width. The chevron is centred vertically in the freed strip. The chevron has to be drawn somewhere. Rather than ship an asset, I rasterise it once into a shared static Image: two stroked segments, supersampled for soft edges, in light grey with premultiplied alpha. The accessoryView() accessor returns nothing unless the indicator is on, so callers can't see a detached view that is still cached.

For the footer, I store it strongly in footerView_ and place it in recomputeOffsets after the last row's offset. It spans the full width at its own frame height, and its bottom becomes the content height. A zero-height footer then simply ends the table after its rows. Leaving it to the caller to append a fake last row was the alternative. I reject it because it would break row counts and selection. The setter has to detach any previous footer, and the new view probably needs a layout pass.

Tests should pin down several things. The content view width should shrink by exactly kAccessoryWidth with the indicator on and return to full width with it off. accessoryView() should be null for None. Toggling the type repeatedly should not stack subviews. The footer's y should equal the sum of the row heights, and the content size should include the footer. Deleting rows should move the footer up along with the rows below.